The non-finite input test for the meter editors only checks that no bar ever shows a non-finite value. A meter that silently drops or clamps the bad sample before it reaches the bars passes just as well as one that really handles it, so the test proves nothing about the value being shown. The test should also require that the bad value visibly changes the hit meter's bars, compared with a clean meter, before it falls back. The one allowed exception is a NaN, which a level meter's block search may legitimately skip over.

Right now the test steps each pair, updates only the hit editor twice per step, and records the first step where any bar holds a non-finite value. The clean editor is updated only twice at the end, for the final comparison. Nothing checks that the bad value had any visible effect, so a processor that throws it away still passes. To catch that, I update the clean editor alongside the hit editor on every step and compare peak values bar by bar over the smaller of the two bar counts, since bars may not exist yet on the first update. If any peak differs by more than 1.0e-3f, I set hitShowed, and after the loop I expect it to be true.

The exception needs care. A level meter searches a block for its peak, and a NaN can fail every comparison and simply be passed over, while the block's other samples are shown. That is acceptable behaviour, and infinities or huge finite values should still show. So I give each pair type a compile-time flag: true for LevelMeterPair and false for GainReductionPair. The hitShowed expectation is skipped only when that flag is set and the bad value is NaN. The final clean-editor updates become redundant and go away, while the bar-count assertions and the later comparison stay as they are.